The tests for the preset editor's own file browser open it in the home folder of whoever runs them. That means the tests list and depend on personal files. Each test should instead open the file choosers in a folder of its own. The shipped default should stay the user's home folder.

Today PresetFileDialogs calls the static startingFolder() every time it launches a chooser. Both the native FileChooser and the embedded browser opened through view->openFileBrowser therefore always start in the user's home directory. A test cannot point them anywhere else. The ProductEditor test that uses a NoSystemDialogs subclass ends up browsing the real home folder. I want the start folder to be something a test can choose, without changing what the product does.

I'll give PresetFileDialogs a constructor that takes the folder, defaulting to startingFolder(), and stores it. That leaves the default as the home folder. It is simpler than adding another virtual method for subclasses to override. Because the stored folder is what launch uses, a subclass needs only to inherit that constructor; NoSystemDialogs gets a using-declaration. This test passes sandboxRoots().userData. The preset-message fixture should create and pass its own "start" folder. A test should check that the embedded browser's root is that folder. It should also check that a default-built PresetFileDialogs still reports the home folder through getStartFolder().